Finding the window a screen reader reads from one of its widgets, and finding the controls with an opaque body when drawing shapes, both depend on C++ runtime type information. These lookups should go through Qt's own type system instead, so they keep working without RTTI.

Today readableWindowOf does a dynamic_cast from widget->window() to ReadableWindow, and shapesOnDevicePixels does a dynamic_cast from each child widget to OpaqueBody. Both are plain C++ mixins beside a QObject base, so RTTI is the only way to find them. I want qobject_cast to find them instead. That means each becomes a Qt interface: a Q_DECLARE_INTERFACE with a unique IID string, placed at global scope after the namespace closes and with QObject included, plus Q_INTERFACES on each class that inherits it. I am keeping them as interfaces rather than adding a virtual accessor on TForm or TControl, because the mixins are meant to stay separate from those bases.

The catch is that qobject_cast silently returns null for any class that inherits the interface but does not declare it. So TTavix and TShape need Q_INTERFACES. The test's FakeBoard also needs Q_OBJECT, Q_INTERFACES and the moc include at the end of its file. Other classes that inherit these interfaces probably exist and still need checking. A test should show that readableWindowOf finds the fake board from any of its child widgets, and that shapes still paint their bodies.